Every paint rebuilds the highlighted entities' shapes from scratch. The drawing engine looks up each highlighted id's records in the database and builds a fresh display list, once to work out the overlay area and again to draw it. With several highlights and frequent repaints during editing, this is wasted work. The shapes should be kept from paint to paint and read again only when a write actually touches a highlighted entity or the set of highlights changes. The picture must stay exactly what a fresh engine would paint, including after a change is undone.

Today both `ZonaSovrapposizioni` and `Sovrapposizioni` walk `sv_.evidenziati`, lock each entry's weak database pointer, and gather the records of the id with a local `RecordEvidenziati` helper. That helper scans the index for "E"+id and keeps the records whose id field matches. Each caller then builds a new list with `ListaVisualizzazione::DaRecord`. Nothing is remembered, so one paint does the lookup and build twice for every highlight. The view's other paths already keep a display list per database and rebuild it only when the database changed, so highlights are the odd one out.

I want one accessor, `ListeEvidenziate()`, that both overlay functions use. It hands back one list per database and is backed by a mutable cache object in the engine. Its key is the highlight set plus a counter, `versioneEvidenziati`, in `StatoVista`. `DbcEvidenzia` bumps the counter, and so must whatever removes a highlight, which still needs a look. The counter covers changes to which ids are highlighted. The other reason to rebuild is a write to the data.

The obvious approach would be to key the cache on the database's own change state, as `Lista` does. I don't want that. Any write, such as retyping an unrelated text, would then throw the highlight shapes away and undo most of the gain. The cache should rebuild only when a write touches a highlighted id. That covers a moved line, a deleted highlighted circle, and a polygon whose vertex records (the "P" key, not "E") change. It also covers a new entity written under an id that is already highlighted, because that adds records the highlight must now include. Writes elsewhere, including deleting one text and adding several others, should leave the kept lists alone.

Undo is the edge case I worry about most. `ModificaGrafica::Annulla` reads the database back from its files, so the object the weak pointer refers to may be a different one, or its contents may change wholesale. The cache must notice this and not keep drawing shapes from the edited state. The highlight of the deleted circle in particular has to come back. A test should open a `ModificaGrafica`, move the highlighted line, delete the highlighted circle and add a text. It should check that the painted picture differs from before and equals a fresh engine's, then undo and check that the picture matches the original. The recovery log's decision hook is set to return false for that test, probably so that reading the files back raises no question, and it is reset afterwards.

For the main test I'll parametrise over writes, each flagged with whether it touches a highlight. The fixture builds the usual drawing, sets a view window and highlights the line, circle, polygon and block. The test collects the `serie` of each kept list. With one database there is exactly one list, and a second paint must leave its serie unchanged. After the write, an update and `PortaVistaAlPasso`, the painted image must equal `DaCapo` with the same highlights and must also equal `Subito`. The serie must differ from the one before exactly when the write is flagged as touching.

This test file needs the headers for `GiornaleRipristino` and `ModificaGrafica`. On the engine side, the header pulls in the new shapes header and exposes the accessor, and the `.cpp` loses `RecordEvidenziati` because its lookup moves into the cache. Making the cache `mutable` lets the const `ZonaSovrapposizioni` fill it.